The test VOB builder encodes a 33-bit time stamp into the five PES header bytes through a small free helper in its anonymous namespace. Only the subpicture packet writer and the timed video pack use it. That is a separate piece of support code to keep in step with the packet layout, while the other test files are being trimmed. I want the encoding to live in one place, next to the subpicture packet header it belongs to. The timed video pack should still carry exactly the same stamp bytes, so every built VOB, and every test built on one, comes out the same.

Today `PtsBytes` builds the five bytes: '0010', PTS[32..30] and a marker bit, then PTS[29..15] with a marker, then PTS[14..0] with a marker. `VobBuilder::PacketBlock` calls it and writes those bytes into the header-data area only while `i < 5 && packet.pts`, with 0xFF for the rest. `VideoPack(timeStamp)` calls it too and copies the result into a full video PES block at offset 23. Two callers for five lines is a thin reason to keep a helper, and the encoding really belongs to the packet header.

My plan is to fold the encoding into `PacketBlock` as a local byte list built from `packet.timeStamp`, with the bit-layout comment beside it. `VideoPack(timeStamp)` then builds a `SubpicturePacket` that sets only `timeStamp`, runs it through `PacketBlock`, and copies bytes 23 to 27 of the result into the `FullPesBlock(0xE0, 0x00)` block. The subpicture packet's stamp sits at the same offset as the video pack's, so the copy lands in the same place the helper's output used to. I prefer this to keeping a second copy of the bit arithmetic in `VideoPack`, because two copies could drift apart.

The edge case is the defaults of `SubpicturePacket`. If `pts` does not default to true, or the header-data length `h` defaults to under five, `PacketBlock` writes 0xFF fill where the stamp should be. Then the video pack would silently lose its time stamp. That still needs a look before I rely on it. I also need to confirm that offset 23 really is the start of the stamp in both layouts; with the header fields written up to byte 19, that is probably so. The masking with `& 0x0E` and `& 0xFE` and the forced marker bits stay exactly as they are.

Nothing outside the builder calls the helper, since it lives in the anonymous namespace. The existing extraction tests check the video stamp through the times they expect, such as 9000 and 18000 taken from the first file's start. They are what should pin this down: if the copied bytes were fill, those times would move.